An IG track file in a clip currently buffers its segment records and passes them to its sink only when the buffer fills or the scan ends. Anything reading that sink therefore sees no display set until late. There should be an option on the graphics-stream track file, off by default, that hands each display set to the sink as soon as its END segment has been buffered. With it, display sets can be parsed and reported while the scan is still running.

Right now SGsTrackFile prefixes each PES payload with a 10-byte record header and holds the records in its buffer, and the sink gets them only when the buffer fills or the scan ends. My plan is to let LoadClipIgStreams use a sink that feeds an incremental graphics stream reader and calls a listener for each display set. For that to be useful, the track file has to flush once the END record (type 0x80) of a display set has been buffered. I'm adding a set_flush_at_end switch instead of shrinking the buffer for everyone, because a small buffer would turn large streams into many tiny writes, and another test here checks that large amounts reach the sink in few large writes. The loader turns the switch on only when a listener is given.

The check has to look only at the first byte of a payload that carries a PES header. A continuation packet whose payload starts with 0x80 is segment data, not a new segment. My test pins down both settings. With the switch off, nothing is written. With it on, an ICS record alone stays buffered, and the END record causes exactly one write of 2·10 plus both payload sizes. A following headerless 0x80 packet adds no write.